The serve service publishes to MQTT and to a Prometheus metrics endpoint, but there is no way to look at the loggers in a browser. Operators want a read-only web page served by `serve`, showing each logger live along with its history. It should be enabled either with `--http [ADDR:]PORT` on the command line or with `http =` in the settings file.

Today `TServeService::Start` goes straight to creating the HID device controller. The only HTTP it offers is the metrics server, and the service's own `MetricsText()` is private. The settings now carry an optional `http` address, and the service owns a `web_` web server. Start has to bring that server up before the controller exists, so a bad address fails at once rather than after the loggers are connected. The server needs a few things: the state folder, so it can read history from the journals, and a CSV style built from the CLI decimal separator. It also needs `MetricsText()` as its `/metrics` source, which is why that method becomes public. Its live observer goes into `shared_.observers`, so it receives link changes and readings the same way the other observers probably do.

If `Listen` fails, the error text names `--http`. When the address came from the settings file, that wording is misleading, so I replace it with `http`, as the config parser already does. The catch is that the override also comes from the command line, where `--http` is the correct word. Tests should pin down three things: a busy port makes Start fail with that message, `HttpPort()` reports the bound port, and a reading reaches the live feed.